The "other options" list opens at its designed size, which fits only about four entries in some fonts. Entries get clipped or need scrolling. The list should grow when it opens so every entry shows whole, with no scroll bars, whatever the font.

Today lblOtherOptions_Click just shows, raises and focuses lstOtherOptions at whatever geometry the form gave it. That size was chosen for a particular font. With a larger or different font, rows are taller and wider, so entries get cut off or hidden behind scrolling. The fix is to size the list from its content just before it is shown. For the height, I sum sizeHintForRow over every row and add twice frameWidth. For the width, I use sizeHintForColumn(0) plus the same frame. I take the maximum of each with the current size so the list never shrinks below its design. I also turn off the horizontal scroll bar so it cannot take space from the rows. I do this on each open rather than once at startup, so font changes are picked up.

The test opens the list and checks that each item's visualItemRect lies inside the viewport rect. That is the condition that matters, and it holds regardless of the font used on the test machine.